The console's Simulation panel can drive the simulated engine's test-bench controls, but it cannot read or clear the engine's call journal. A page needs to show that journal and reset it from the panel. Polling it must not flood the log. Waiting on the journal must stay unavailable, since one long wait would block every other panel command.

Today `kOffered` is an allow-list of the verbs a page may forward to the engine: offline, online, fail, delay, stall, release, plant, clear, event, reset, status, notify. Anything else is refused before it reaches the engine. `Simulation::Command` then sends the decoded object and writes a log line for every verb except `status`. To offer the journal, I add `journal` and `journal_clear` to the list. I deliberately leave out `wait`. It would hold the panel's single worker and its engine connection until its timeout, with every other command queued behind it. A page can learn what happens from its event stream instead. The comment above the list and the header's description should both say this, so nobody adds `wait` later thinking it was forgotten.

Logging needs care, because the journal view probably polls every two seconds. A successful `journal` read should stay silent, just as `status` does. A refused `journal` (any non-200 response) should still log, since that is worth seeing. `journal_clear` changes state, so it always logs. Tests should check that `journal` and `journal_clear` pass the filter and that `wait` is refused. They should also check that a 200 `journal` writes no line, while a failing one does.